A picture tag inside a printed text can freeze the whole library or make it do far too much work. If the path between <ibmp> and </ibmp> names a named pipe, the print call blocks until something writes to the pipe. A tiny file whose header claims a huge picture, such as 8192 x 2048 pixels in 62 bytes, is taken at its word before anyone sees the data is missing. Both cases should fail at once with -27, the usual "could not open the picture" result. The text before the tag should still be sent and nothing after it.

Today the picture path is probably opened and read with ordinary blocking calls, and nothing checks what kind of file it names. A FIFO therefore parks the caller inside the text until a writer appears. The serial-link test relies on exactly that: it makes logo.bmp a FIFO so it can switch the printer off while the library waits mid-text. The header's width and height also seem to be trusted. The dot mask holds one byte per pixel, and the decoded picture holds a BmpPixel per pixel, so a forged header costs memory and time that scale with the claimed size before the short data is noticed.

I want the refusal to happen before any pixel work. The loader should open only regular files, without waiting on a pipe. It should also compare the row data the header implies with what the file actually holds. I prefer that to adding a timeout around the read, because a timeout still stalls the printer for its whole length and still trusts the header. While I am in the raster code, I am making DotMask one bit per pixel with whole-byte rows, leftmost pixel in the top bit. That is the layout GS 8 L sends, so gerarRaster can take the mask alone, and tamanhoRaster can give the command length for a size before anything is allocated. This also lets the 100000-byte transmit-buffer check run on the size up front.

Since a FIFO picture no longer holds the library inside a text, the serial test has to change. The child can print "ABC", block on a FIFO of the test's own between calls, then print "DEF" and call TQ587_iAcionarGaveta. The expected results become 1, 0, 0, and the bytes received still stop after ABC.

In the ibmp tests, I am dropping the generic Picture/encode helper, which pulls in image/BMP.h. The test files are all black or black-topped, so I am replacing it with black and blackTop, which write 1-bit files directly with a two-entry colour table. The new cases are a FIFO "fila", made with mkfifo in SetUp, and "vazia.bmp", an 8192 x 2048 layout with no rows and eight stray bytes. Each sits in "a<ibmp>…</ibmp>d" and expects -27, a single write of 0x61, and the failure flag set. The flag probably means the open-failure message was logged. The 100000-byte test switches to black(2056, altura) as well.

A test that hangs is worse than one that fails. I am wrapping each imprimir in the PicturesInsideText cases in alarm(10) and alarm(0), so a blocking regression kills the run rather than stalling it. The FIFO has to be created relative to the working directory the fixture uses, which still needs a look.